The candidate file list uses fixed pixel defaults for its column widths: 150 for the first column in directory mode, and 70 and 90 for the size and date columns in file mode. With larger fonts or high-DPI displays, these defaults clip text. Default widths should scale with the list's font, while user-set widths stay as they are.

Right now a column the user has never resized reports a hard-coded pixel width, and the test pins that down: 150 after switching into directory mode, 70 and 90 for columns 1 and 2 in file mode. Those numbers only fit one font size. Widths the user sets explicitly, such as 222 or 99, are stored per mode and come back unchanged, and that part is correct. I'll keep the numeric base values and scale them by the list's font metrics at the point where a default is chosen. The alternative, rewriting the stored defaults everywhere, would mix scaled and unscaled values in the per-mode memory.

I plan to expose the scaling as a method on the list, DefaultColumnWidth, that takes the base width. That way the tests can compute the expected value instead of assuming a font. Every place that currently hands out 150, 70 or 90 probably needs to go through it, and that still needs checking. The test should keep its existing checks: explicit widths survive a mode switch unscaled, including ColumnWidth(true, 1) staying 99, and untouched columns equal the scaled defaults.